Today sys-strftime in macros gives English (C-locale) names for days, months and AM/PM. Users of this Japanese editor expect names such as 日曜日 and 午後. Times should be formatted with Japanese names of days, months and half-days, whatever the process's own locale is.

Right now op_sys_strftime widens the format and calls std::wcsftime, which runs in the C locale and so produces English names. I don't want to change the process locale, which the codecs do not use, so that it stays as it is. The interpreter shouldn't know about Windows locales either. So I'm adding an optional callback to scheme_host. It formats the UTF-16 format string with a std::tm into the caller's buffer and returns the units written, or 0 when the text doesn't fit. This follows the existing clipboard_text style. When the callback is null, the interpreter falls back to plain wcsftime, so other hosts keep working. The header needs <ctime> for std::tm.

The Windows host can use its own _locale_t. Wine widens the Shift_JIS names byte by byte, so those bytes have to be decoded again. A conversion that yields nothing must also be told apart from a refusal. In op_sys_strftime the empty-format case and the existing "cannot format" check stay the same. A test should check that %A, %a and %p give Japanese names, that %b is not "Jan", and that numeric fields are unchanged.